The billing list can only be worked on one cell at a time, so nothing can be copied out of it. Users want to select several whole rows and paste them into a spreadsheet with Ctrl+C. The paste should include the header line, have one tab-separated line per row, and give money as plain numbers with two decimals. Selecting rows must never flip a row's "Send" check. A very long company name or error message currently widens its column until the rest of the list is hard to see. Such text should stay narrow on screen and be readable in full from its tooltip. The list also needs a name that a screen reader can announce.

Today BillingGrid uses single selection, so only one cell can be current and there is no useful selection to copy. FitColumns sets every column to the widest header or cell text plus padding, with no upper limit. A 196-character company name or a long "Error 3140: …" result therefore produces a column wider than the viewport. The grid also has no accessible name, so a screen reader has nothing to say for it.

I will switch to SelectRows with ExtendedSelection, so that click, Ctrl+click, Shift and Ctrl+A all select whole rows. The check toggling has to stay on its own click or Space and never on selection. A test should pin this down by verifying that the "True" and "False" cells are unchanged after clicking rows. For copying I will override keyPressEvent and match QKeySequence::Copy, rather than adding a context action. Ctrl+C is what a spreadsheet user expects, and other keys keep going to QTableView. SelectedRowsText maps the selected view rows back to grid rows with m_model->gridRow and sorts them, because selectedRows comes back in click order. When there is a fixed header row, it puts row 0 in front. For each cell in a row other than the header, whose column has the money format, I parse the text with FixedForms::readNumber and convert it with Money::toHundredths. I then write it out with Money::hundredthsFixedText, so "1234.5" becomes "1234.50" and "-7" becomes "-7.00" instead of carrying the display form "$1,234.50". Text that does not parse goes out as it is. Lines end in "\n", which includes the last line.

For widths I cap each column at the larger of a third of the viewport width and the check column's width plus padding. That way a narrow viewport never shrinks a column below a checkbox. The model already returns the full text as the tooltip, and it is probably worth confirming that it does so for money cells in display form. Capping is simpler than enabling word wrap, which would change the fixed row heights. While I am here I will add ShowCell, which publishes the model and scrolls to a grid row while allowing for the header offset. It needs a bounds check so that row 0 or an out-of-range row does nothing.

The test should fill a header and three rows: a successful one, one with the long name and one with an error. It should show the grid and fit the columns, then check that the company column is at most viewport/3. It should compare the tooltips and select rows 0 and 2 with a click followed by a Ctrl+click. After Ctrl+C it should compare the clipboard exactly, including the header and "14814.00", and after Ctrl+A it should expect three selected rows. A separate window test should check the "Billing list" name.